The command-line tool hard-codes the audio channel identification formats in several places: the `--identifier` help text, the short names it accepts, and the 5.1 check in `--channels` handling. The dialog's choice tables keep their own copy again. These lists can drift apart from each other and from the module's real set of identification formats. They should all come from the one table that describes the formats, the same way colour spaces already do. Then help text, accepted names and validation always match what the dialog offers, and adding a format means changing one place.

In this file, the `--colour-space` help text is already built from `bt::kColorSpaces` through `ColourSpaceTokens`, which joins each row's `token` with commas. The `--identifier` help text is a literal string, "ebu1000, ebu400, ebu51, blits". Those names are also listed by hand in `kIdentifierShortNames` on the dialog-actions side, and the clip creator checks "blits"/"ebu51" against the 5.1 layout by hand. Identifier formats are getting their own facts table, `bt::kIdentifierFormats`, whose rows carry a `token`, the channel type and the dialog label key. The help text here should list from that table, just as the colour spaces do.

I could write a second helper that mirrors `ColourSpaceTokens`, but both tables only need `.token` on each row. So I'll make the one helper a template, `TokensOf`, that takes any range of rows, and call it with `bt::kColorSpaces` and `bt::kIdentifierFormats`. That needs the IdentifierFormats header included. The colour space help should read the same as before. The identifier help becomes whatever the table holds, in row order. If the rows follow the old order, the text comes out unchanged, but I should check that.

Other places change with this. The dialog-actions short-name lookup walks the new table. The clip creator picks the stored identification for any `--channels` layout from the table and lists the valid tokens in its error text. The choice tables build the stereo and 5.1 popups from the table, and a static check makes sure the table's label keys are dialog keys. A test should pin down that `--identifier`'s help names every token in the table, that each token still picks its dialog item, and that `--channels 5.1` with a stereo identifier is still rejected.